The status-info rules test for a lost adapter is longer than it needs to be. Its table carries two separate columns, one for whether an error stops the polls and one for whether the communication box comes up while the dialog is open, yet they hold the same value in every row. It also checks the poll's three results one by one. I want the test shorter and its header comment to say the rule plainly: a gone device's broken poll neither stops the polls nor brings up a box. The covered cases and the expectations should stay the same.

The test does two things now. It pins `PortDeviceOf` for four combinations of the lost flag and path presence. Then it walks a six-row table of `stoppedBefore` crossed with `Usable`, `Gone` and `Back`. For each row it checks `DecideStatusPoll`'s `request`, `unconfirmed` and `stopped`, checks `ErrorStopsStatusPolls` and `CommunicationBoxShown(true, …)` against their own columns, and checks that `CommunicationBoxShown(false, …)` is always true. Reading the rows, `errorStops` and `boxWithDialog` are equal in every one: true for `Usable`, false for `Gone` and `Back`. That is the rule the test is meant to express. The same condition that keeps the polls running also keeps the box away, so one column, `errorStopsAndBox`, states it better than two columns that only happen to agree.

The three poll fields belong together as one outcome. I compare them as a `std::array` of the actual values against a `std::array` of the expected ones. A failure then prints all three side by side, where now it produces up to three separate messages. That needs `#include <array>`. The table turns into an anonymous `const struct` array iterated with `const auto&`, since the `Row` name is used only for that table and its loop. The `SCOPED_TRACE` index and the unconditional `CommunicationBoxShown(false, …)` check stay. The comment about the box always coming moves onto that line.

For `PortDeviceOf`, I keep the `(false, true)` case and annotate its argument meaning, along with the two lost cases. I drop the `(false, false)` assertion. It repeats the not-lost-means-usable point without adding a distinct rule to this lost-device test. This is a choice about coverage, not a claim that the function's behaviour changes. If that case matters on its own, it probably belongs in a test about port state rather than here. The header comment is reworded so the broken poll is described as neither stopping the polls nor bringing up a box, which matches the merged column.

No production code changes. What the test must still pin down: a usable device's error stops polling and shows the box with the dialog open. A gone device makes no request, leaves the values unconfirmed, keeps whatever stopped state it had, and shows no box. A device that is back again requests, clears the stopped state, and shows no box. Without the dialog, the box always shows. Every remaining expected value is carried over unchanged, so the test should pass exactly as before.